The stock-ledger benchmark does not compare like with like. On the stored-procedure side it calls usp_Stock_Detail, which returns the full per-bill ledger for one goods code. On our side it only counts and sums the audited movements, which is a much lighter query, so any timing ratio between the two says little. Our side should fetch the same ledger rows the procedure returns: each bill line's date and number, store, counterpart, colour and pieces, in date and number order. Only then is the comparison at the 1.0 ratio a fair test.

Today the in-house half of the ledger case passes a filter on goods code and date to documents::StockPosting::AuditedMovements and wraps the result in SELECT COUNT(*), SUM(INum). That gives back one aggregate row. It joins no names and sorts nothing. The procedure side, by contrast, is measured with Rows() on a full result set. The benchmark therefore pits a whole report against a single count, and the two do not answer the same question.

I'll build the ledger query directly in this file, in a small helper in the anonymous namespace. It produces one SELECT per kind of bill, two for Adjust, joined with UNION ALL and finished with ORDER BY 1, 2. Table names and the key column come from bills::BillKind, found by name through FindBillKind, so I don't hardcode header, line and size tables that the bill kinds already describe. That means adding the bills/BillKind.h include. I could keep AuditedMovements and join names around it, but its output columns are probably not enough to reach the store and counterpart per bill. Writing the per-kind parts keeps each join explicit. Each part differs only in which header column names the store and what counts as the counterpart: customer for sells and sell-backs, vendor for purchases and purchase returns, and the other store for transfers.

There are several edge cases. An Adjust bill moves goods out of one store and into another, so it appears twice, once from each side, with the opposite store as its counterpart. CheckInv has no counterpart. I join it to a one-row dummy on a condition that never matches, so u.n comes out null and the column shape stays the same across the union. Sizes are summed per line by grouping on the bill key and itemno, along with the selected columns, so one row stands for one moved line and not one size. FindBillKind's result is dereferenced with no check, so a misspelt kind name would fail at once. The names need to match the registered kinds exactly. The filter stays the same as before: audited bills, dated before @e (the day after today), for goods code @c. The lambda shrinks to a single Query call with those two parameters.

Alongside this, SummaryPackets loses its keys_ member, which is probably no longer read anywhere. That is a tidy-up and does not affect the benchmark.

A check should pin down that the new query runs against the demo data without error. It should also show that its row count is in line with Rows() from usp_Stock_Detail for the same code and day, so the two sides really do return comparable ledgers. The rows should come back ordered by date and then bill number. Adjust lines should show up under both stores, and CheckInv lines should have an empty counterpart.